Two command-line tools each carry their own identical copy of the code that parses the difficulty level ("easy", "medium", "hard") and the non-negative seed. The tools can drift apart. I want a single shared definition so both accept exactly the same arguments.

Today this tool defines parseLevel and parseSeed in its anonymous namespace. parseLevel maps the strings easy, medium and hard to Difficulty values and returns nullopt for anything else. parseSeed runs std::from_chars into an int64 and rejects a parse error, trailing characters or a negative value. Another tool holds a copy of both functions that matches character for character. Any fix or tightening made in one copy would quietly not reach the other. So I move both into a shared header under tools, called journey_arguments, in a tools namespace.

I bring them back with using-declarations rather than renaming call sites. That keeps parseArguments untouched in both files. The shared version has to keep the exact behaviour, including the nullopt cases. Once these functions move, the charconv and string_view includes here are probably only needed by the header, and that still needs a check. The build setup may also need the new header's directory on its include path.

A test should pin down the accepted level names, including that "Easy" with a capital is rejected. It should also check the seed edge cases: an empty string, "-1", "12x", and zero being accepted.